In Core, Stop and ScanSoon each write to the scan thread's eventfd inline, with the same code duplicated and only one copy explaining why the ignored write result is acceptable. This is a behaviour-preserving cleanup: both callers should share one wake path, so they cannot drift apart.

Today Core::Stop and Core::ScanSoon each build a std::uint64_t of 1 and write it to wake_ when wake_ is set, discarding a negative result with an empty if body. Stop explains in a comment that the eventfd counter cannot fill. ScanSoon has no comment, so a reader there sees a bare ignored error. The logic is identical, so I'll move it into one helper in the anonymous namespace that takes the UniqueFd by const reference, and keep the comment on it once. Both call sites then become a single call.

I'm keeping it a free function rather than a member because it only needs the fd. Ordering stays as it is. Stop still wakes after releasing scan_mu_ and before joining scan_thread_. ScanSoon still wakes while holding the lock, after setting scan_soon_. The null check on wake_ stays inside the helper, so a Core without an eventfd behaves as before. Nothing else needs to change. Existing tests for stopping and for prompting a scan should still pass unchanged.